Internal error reports across the project pass a bare number alongside the module name: 107, 1170, 1188, 4592, 4596, 4598, 4630, 4636 in the string-conversion helpers, and similar values elsewhere. Some modules even pass __LINE__, so their code shifts whenever the file is edited. Nobody can tell from a report what actually failed without hunting through the source, and the numbers can collide or drift. I want each internal-error site to report a stable, named, unique code that says what went wrong, so that crash reports stay meaningful across builds and are easy to look up.

Today each fatal check in this file calls internal_error with the module tag "BxGutz" and a bare integer. The checks are these. bx_codepage_of rejects an unknown selector with 107. bx_widen fails with 1170 when the size query returns nothing, and with 1188 when its conversion attempts fail. bx_narrow_rotating rejects input too long for its fixed slot with 4592, a failed conversion with 4596 and a result that fills the slot with 4598. bx_narrow_owned fails with 4630 on the size query and with 4636 when the conversion returns zero or more than it asked for. The numbers carry no meaning on their own, and nothing ties them together with the codes other modules use.

The need is project-wide. Other modules use the same pattern. CBxString passes 2030 twice, bxutil passes 109, 358 and 367, and crypt and aesdcryp pass __LINE__, which changes whenever a line above it moves. A report containing "crypt 147" is useless after the next edit. So I am moving every call site to named constants from one shared set. The FATAL_ prefix keeps them grouped, and the names describe the condition: FATAL_CODEPAGE_SELECTOR, FATAL_WIDEN_SIZE, FATAL_WIDEN, FATAL_NARROW_TOO_LONG, FATAL_NARROW_FAILED, FATAL_NARROW_OVERFLOW, FATAL_NARROW_SIZE and FATAL_NARROW_OWNED here.

I could have kept the literal values and added a comment beside each one. That leaves the collision and drift problems in place and fixes nothing for the __LINE__ sites. I could also have made a separate enum per module. But some sites share a meaning across calls: CBxString uses FATAL_NULL_STRING from both append overloads, and Bxextra uses FATAL_EXTRA_RECORD twice. The sfxhead ANSI check computes FATAL_ANSI_TEXT + which, so the constants must stay plain integers that arithmetic works on. A single shared definition, probably in the common error header, serves all of these.

The constants need a home, likely alongside internal_error's declaration, and every file that uses them must include it. I still need to check that this file and the others already pull in that header. I also have to decide whether to keep the old numeric values so existing reports still decode. That is worth a look, and it matters for FATAL_ANSI_TEXT, whose offsets must not collide with the neighbouring codes. The same cleanup pass also moves little-endian readers into a shared header, but that does not touch this file.

A test should pin down that all FATAL_ constants are distinct, including the FATAL_ANSI_TEXT range. It should also check that triggering each path reports the expected module and code. For example, an out-of-range selector passed to bx_codepage_of should yield "BxGutz" with FATAL_CODEPAGE_SELECTOR, and a string of kNarrowSize or more passed to bx_narrow_rotating should yield FATAL_NARROW_TOO_LONG.